Reading through a newsgroup article by article is slow on links with noticeable latency. Each article body is requested only when the reader reaches it, so every step pays a full round trip before any text arrives. Header fetching is already getting pipelined, and article bodies should get the same benefit. When the viewer knows which articles come next, their bodies should already be on the way. Whatever the reader sees, every error message included, must stay exactly as it is with one-at-a-time requests. That includes when the walk stops early or the server turns out to lose commands.

Today FetchArticleBody opens the output file and then calls nntp_.Article(n, code), which sends one ARTICLE command and waits for its status line. A failed answer closes the progress window and reports ArticleNotFound or ArticleLinkFailed, depending on whether any reply code came back. Nothing is asked for before it is needed, so a walk through a thread costs one round trip per article. The NNTP client is gaining SendAhead, ReadAhead, DrainAhead, RoomAhead and CommandsAhead, and I want article bodies to use them.

I'll add ExpectArticles(numbers), which the walk calls with the upcoming article numbers. It keeps a deque, articlesAhead_, of numbers whose ARTICLE commands are already in flight. When a new announcement starts with the same prefix, that prefix stays. Otherwise, or when the client's count of commands ahead no longer equals the deque's size, everything is drained and the list is rebuilt. New sends stop once RoomAhead(kArticlesAhead) says no, at 16. That limit is deliberately small: bodies are larger than headers, and a walk that stops at a match throws away whatever went ahead. ExpectArticles takes the BusyLock and returns if it can't get it. DropArticlesAhead clears the deque and drains the client. FetchArticlesLocked must call it first, because HEAD pipelining would otherwise read ARTICLE replies.

In FetchArticleBody, the pipelined reply is used only when the front number equals n and the count of commands ahead still matches. In that case the code reads with ReadAhead(false) and takes the reply code. A Lost or Failed result, or a 480 AuthRequired, falls back to the ordinary Article call, so that login handling stays where it lives today. I think a refusal probably means later commands failed too, so I clear the deque and drain. For a pipelined reply, "answered" means one of 220, 221, 222 or 223. Anything else goes through the same error branch, so a 430 still reports ArticleNotFound. If n is not at the front, everything ahead is dropped before the ordinary call. Exchange drains anyway, but the deque has to be kept honest.

Tests should cover several cases. A walk that follows its announcement should send no further ARTICLE on the synchronous path. A changed announcement should drain and resend. A reply of 430 or 480 to a pipelined command should give the same error or login behaviour as the sequential path. A server that loses pipelined commands should still deliver the body through the fallback. Finally, a header fetch that runs between walks must not misread stale ARTICLE replies.